Inverted resistivity sections often show conductive or resistive walls at their left and right edges that the ground does not have. The ground beside the survey is modelled as an extension of the edge cells, so those cells become strong but poorly resolved parameters, and the smooth image leans on them. The area beside the section should instead be a fixed background that the inversion does not adjust.

Today `TCellInversionProblem` builds its ground from one region per cell and hands the options to `TSensitivityProblem` unchanged. The padder therefore assigns each left, right and corner padding block the region of its neighbouring border cell through `RegionAlong`. A border column ends up standing for everything beside the survey, which gives it a large, poorly constrained sensitivity. I keep the bottom padding as it is, following the bottom row, because the ground below the deepest cells plausibly is what they show. For the sides I append one extra region to the ground and set a side-padding index in the mesh options to `Mesh.Cells()`, which is that region's index. The padder then uses this index when it is 0 or above, and falls back to `RegionAlong` when it is negative.

`PadGeometry` must reject an index with no matching region. `Respond` appends the background resistivity after the per-cell values, so I also check that the parameter count matches the cell count. The background starts at 1 ohm-m. `InvertSurvey` sets it to the median of the starting model's finite, positive values. If there are none, I leave it alone, since `InvertResistivity` refuses such a start anyway. Non-finite or non-positive backgrounds throw `EForwardError`. Tests should check three things: side and corner blocks carry the background region while bottom blocks do not, the Jacobian keeps one column per cell, and both invalid inputs throw.